The RPC response decoder in track1 carries its own private helper for matching JSON member names regardless of case. That helper duplicates logic the platform layer already provides for ASCII case-insensitive comparison. Two copies of the same rule can drift apart, and reviewers have to re-check each one. The decoder should use the shared platform comparison for member names in both the top-level reply and the nested error object. Decoding behaviour stays the same: "jsonrpc", "result", "error", "id", "code", "message" and "data" still match in any letter case.

Today `decodeRPCResponse` and `readError` walk each JSON object's members. They pick fields with a file-local `sameName`, which returns false on a length mismatch and otherwise compares each byte through `std::tolower` on an `unsigned char` cast. The platform layer has `platform::EqualFoldASCII` in "platform/ascii.h", which is meant for exactly this kind of case-insensitive ASCII key comparison. So the local helper is redundant. I want the decoder to rely on the shared definition rather than restating it.

The fix is to include "platform/ascii.h", delete `sameName`, and swap every call site for `platform::EqualFoldASCII`. There are seven of these: four keys in the reply loop and three in the error loop. I don't want to rewrite the lookups as a map or lowercase the keys first. That would change more than the intent here and add allocation. One subtlety needs a look. `std::tolower` depends on the locale, while an ASCII fold probably ignores it. For the fixed lowercase ASCII names we compare against, the two agree under the default "C" locale. A key containing non-ASCII bytes could only match under some unusual locale, so the shared version is, if anything, stricter. I should also check whether `<cctype>` is still needed in this file once the helper is gone.

Tests should pin down the case-insensitive matching on both levels. "JSONRPC", "Result", "ID", and an "Error" object with "CODE" and "Message" should populate the same fields as their lowercase forms. Unknown keys should still be ignored, and a key that shares a prefix with a known name but differs in length, such as "ids", must not match "id". Type errors from `readInt` and `readString` should still surface with their field labels unchanged.